When a QIF file writes amounts one way ("1,234.56") and a record or split line writes its amount the other way ("-10,50"), the importer should not guess what it means. It should leave that amount out and give it as its own reason in the left-out summary, so users know why the record was dropped.

Today the left-out tally in TQifLeftOut has NoDate and NoAmount but no reason for an amount whose decimal and thousands marks go against the file's number style. The parser's ReadMoney only answers read or not read, so such an amount either gets read with the marks in the wrong roles or falls into NoAmount without saying why. I am adding an AgainstNumberStyle counter to the struct, with a comment that it covers both records and split lines. Total() and the summary sentences in QifLeftOutSentences both have to include it. Giving it a separate count rather than folding it into NoAmount matters because the cause and the fix on the user's side are different.

TQifBook.LeftOut is the book-level tally, and it never sees amounts. So I am extending its comment to say that AgainstNumberStyle, like NoDate and NoAmount, stays 0 there. The per-account counting lives in the parser, which probably adds these to the account's left-out totals; that path still needs checking.

A test should pin down three things. A record in a "1,234.56" file whose only amount is "-10,50" is counted under the new reason and not under NoAmount. It adds to Total(). It produces the singular or plural sentence as the count requires.